The SipHash source file does not match the project's formatting rules. The round function packs several statements onto each line, and the initial-state construction in siphash13 wraps differently than the formatter wants. So a formatting check flags this file, or reformatting it adds unrelated noise to later reviews. Bring the file into line with the project style without changing behavior or hash output.

SipState::round packs the four SipHash half-rounds into four lines, with the add, rotate and xor of each half on one line, and an extra rotate on the first and last lines. The style the project's formatter enforces wants one statement per line. The brace-initializer of SipState in siphash13 also breaks after the second lane. The configured line width probably allows three lanes on the first line, with only the k1 ^ 0x7465646279746573 term carried to the next. Neither spot is a logic problem. They are style drift that makes the formatter's output differ from the checked-in file.

I will apply the formatter's layout and not hand-tune a compromise, such as keeping the grouped lines with a format-off guard. The grouping helps visually match the SipHash spec, but a guard adds a special case for little gain. The statement order in round has to stay exactly the same, since it is order-dependent. So do the rotation amounts 13, 32, 16, 21, 17, 32 and the four initialization constants with their k0/k1 pairing. Existing siphash13 tests against known vectors should keep passing unchanged, and that is the check that this is purely a layout change. Other files may need the same treatment if the formatter is run tree-wide.